When Pellar restarts with downloads still waiting in its queue file, the first sign-in queues them again. If that sign-in follows a sign-out, though, the library is empty until its first pull has stored the records again, so a waiting download probably fails at once for a record that is only briefly missing. A track that was asked for again after the start could also end up queued twice. Downloads left in the queue should wait for that pull and be fetched once each. Only a record still absent after a pull should be given up.

Today the manager resumes its queue file once. The first sign-in after a start reads the stored keys and builds a file task for each id, with the kind taken from the "track/" or other prefix of the key. A guard flag ensures this happens only that one time. The lookup of the record happens right then. After a sign-out the library has been emptied, and the sign-in's first pull has not yet stored the records again. So the lookup probably ends in not-found, and the download is reported as a failure or dropped. Because resuming is one-shot, nothing looks at that key again when the records do come back.

I want resuming tied to the library's state, not only to the sign-in. The keys found in the queue file belong to the start itself, so I read them once in the constructor into a set under the mutex. A sign-in still triggers a resume, but a not-found record is skipped there and left waiting. The manager also follows BusLibraryPulled, and after a pull a not-found record is final and is given up. I considered simply delaying the whole resume until the pull. That would postpone downloads whose records are already present, as they are when the sign-in is kept, so only the missing ones wait.

The second hazard is a track asked for again between the start and the resume. Its key is already in the store from before, and now a fresh request puts it there too. Two tasks must not run, and the first one to finish must not delete the key from under the other. I keep a count per stored key: storing a key increments it, and Forget decrements it and deletes the key from the store only when the count reaches zero. A resume then skips a key that is already held. The subscription list in the constructor and destructor both gain BusLibraryPulled, and the header comment has to describe the wait for the pull.

In the existing test, a second sign-in still queues nothing. But the one record in the queue file that never exists must no longer linger forever waiting for a pull that could restore it. So that test publishes a pull and waits for fileDownloadError on the never-present record. Then it checks that the queue store ends empty.

A new test seeds the queue file with two keys. The first is a record that does not exist yet; the second is a track that exists and is also requested anew after the start. The test signs out, requests the second, then signs in and waits for that sign-in to be handled. At that point nothing has been reported about the missing record, so no error has been raised early. Then the test adds the record as the pull would, signs in and publishes the pull. Both ids must download with no fileDownloadError. The fake file server must see exactly two GETs, so each file is fetched once. There must be two offline files, and the queue file must be empty at the end.